Saving the car list when the file already holds exactly those rows still rewrites it, replacing the file and changing its stamp and identity. When the file is unchanged since we last saw it and the bytes match, a save should leave the file alone. It should still fail wherever a real write would fail, such as on a read-only file.

Today SeenCarListFile remembers only a hash of the bytes it last read or wrote. save always serializes the rows and calls replaceCarListFile, which renames a new file over the old one. It passes Intact only when the seen version was intact and changedSinceSeen is false. A hash can't prove two texts are equal, so it can't justify skipping a write. I'll keep the bytes themselves in Version instead. changedSinceSeen then compares the contents directly. save can return early when the file is still as seen and the new serialization equals the stored bytes.

A silent skip would hide failures that a write reports, like a read-only file or a folder where the temporary file can't be made. So the early return first calls a new platform check, confirmReplaceable. To keep it in step with replaceFileContents, I'll factor the read-only test into a shared helper. Tests should pin down that the inode stays the same, that no stray file is left, and that a read-only file throws FileCreateError.